Charts don't print. A chart sheet gives no page at all, or one with nothing on it, and charts embedded in a worksheet are left out of its printed pages. Both should print the way the spreadsheet prints them. A chart sheet should print as one page with its header and footer and the chart filling the area between the margins. Embedded charts should print in their place among the sheet's other drawing objects. Reports from chart-heavy workbooks are incomplete without this.

Right now the PagePainter class comment says outright that charts are not painted. It lays out a page into PageContent and paints it in layers: fills, gridlines, cell texts, borders, objects and comments, then headings, with header and footer around them. All of that assumes a worksheet with cells, and a chart sheet has none. So I am giving PagePainter its own entry point for a chart sheet. It draws the header and footer through the existing paintHeaderAndFooter, then draws the chart into the page layout's paint rect in points, with antialiasing on and the painter's state saved and restored. If the sheet has no chart, it draws only the header and footer. The drawing itself belongs in a ChartPainter member, built from the workbook, m_cellFonts and m_options, so that black and white printing and the fonts match the rest of the page. I will update the class comment to match.

Other code has to change with this. ObjectLayer needs its own ChartPainter for embedded charts. ReportRenderer has to give a chart sheet exactly one page, numbered from firstPageNumber or the running count, and skip its ordinal loop. The laid-out sheet entry probably needs a chartSheet flag and its own page count. The fuzz target should paint each chart sheet's page too, so that odd chart records cannot crash the painter. A test should check that a chart sheet renders one page with its header, footer and chart. It should also check a chart sheet that has no chart.